When an HTML mail arrives, its folder is named from the raw subject. The mail's record, however, keeps the subject trimmed, cut to the field width, and with unmappable characters replaced. The history window then cannot find the folder to show or remove it. The folder should be named from the subject exactly as the record stores it.

Today the message processor passes CutAtNul(message.subject) straight to HtmlMailFolder::pathFor. The record goes through Shift-JIS encoding into a fixed-width subject field. So the stored subject loses surrounding spaces and is cut at kSubjectWidth bytes. A half character at the cut is dropped, and characters with no Shift-JIS code become a substitute. Long subjects, padded subjects, and subjects with emoji therefore produce a folder name that the history never asks for. I want one helper on MailRecord that does the same round trip the record does: trim, encode into the field width, decode, cut at NUL, trim again. The processor then calls that helper instead of copying the rules, so the two cannot drift apart.

A test should pin down each case against what MailRecord::fromBytes actually returns: a 60-character kana subject, an emoji subject, a spaced subject, and a split double-byte character at the limit. Each check is that the folder exists under that name.